When the update tool closes, it moves backup tables into the backup folder. It only catches tables whose names end exactly in "_backup". The engine names a repair's copy "_backup0", "_backup1" and so on when "_backup" is already taken, and those copies stay behind in the working directory. They should be recognised as backup tables in any letter case, with or without trailing digits, and moved like the others. They should also be left out of conversion, so that the working directory ends up clean and the 2.6 copies are kept untouched.

BackupFiles currently expands "*_backup" plus the extension, and CopyBackupFiles hands that same wildcard to CopyFilesToDir. A table named "Kunden_backup0" never matches, so the plan never lists it for moving and it is never moved. Making the pattern "*_backup*" on its own would be too broad: it would also pick up names like "a_backup_old" or "a_backupx". So I widen the expansion to "*_backup*" plus the extension and then filter each result. I strip the extension, drop any trailing digits, and require "_backup" directly before them, compared without regard to letter case. The check also requires at least one character before the suffix, so a bare "_backup" does not count.

I put that check in a public function, IsBackupTableName. The group conversion and the update plan need the same rule so they can skip these tables instead of converting them. The header comment also has to describe the digits and the letter case.

Copying has to take exactly the files that pass the filter. Passing the broad wildcard to CopyFilesToDir would bring back the names I just excluded. So I pass each chosen file name as its own pattern. Since CopyFilesToDir takes patterns, a name containing "*", "?", "[" or "\" could match other files. I escape those characters with a backslash, which I expect the pattern code to honour; that still needs a look. If no file passes the filter, I skip the extension as before.

Tests should cover these cases:
- "x_backup", "x_BACKUP12" and "x_backup0" count as backup tables.
- "_backup", "x_backupx" and "x_backup_old" do not.
- A backup name containing "[" or "*" copies only itself.
- Files of every extension in BackupExtensions are moved.